The reply timestamp that benchmarks read marks the exchange's start too late. It is taken after the final write returns, but the reader can wake and respond before then, so measured exchange times come out short or even negative. Stamp the start of that write.

Today Reply calls SendBytes and only afterwards records steady_clock into lastReplyWrittenNs_. On a pty, the program on the slave side can be woken by the final ::write and finish its share of the exchange before that call returns to us. So the stamp can land after the program has already reacted. LastReplyWrittenNs is documented as the start of the program's share, and a late stamp shrinks or even inverts what benchmarks measure.

I will take the time inside SendBytes, immediately before each ::write, into a plain member, writeStartNs_. Only the serving thread touches it, so it needs no atomic. Reply copies it into the atomic only after SendBytes succeeds. Stamping just before the loop would not work, because with byte-wise faults or partial writes the last byte goes in a later call. The loop also retries on EINTR, and each retry overwrites the stamp, which is what I want. The header comment on LastReplyWrittenNs needs rewording to say "write began". A test should check that the stamp is never later than the moment the slave side reads the final byte.